The main steam window sizes and evaluates one segment at a time, and its menu offers only 退出 and the reference windows under 帮助. There is no way to reach the pipeline calculation from here. A user should be able to open the pipeline window from a new menu in the main window and keep using the main window while it is open. A new, untouched pipeline should start from the steam state already evaluated in the main window, so the user does not have to type it in again.

Today frmdorvent builds the menus m1 (退出) and m2 (the two reference windows) in createMenus and wires them in createConnections. It already keeps one modeless child, resunshi_, as a QPointer that it deletes in the destructor. The first reference window under 帮助 is modal, opened with exec(). The pipeline window has to stay open next to the main window, so it should follow the resunshi_ pattern rather than the exec() pattern.

I am adding a 计算 menu, m3, with one action, m31 ("管线计算…"). It goes between 文件 and 帮助, and I give it object names like the other menus. m31_Click creates a single frmguanxian the first time, passing &state_, and after that reuses it by calling showFromMainWindow. Whether that call seeds an untouched pipeline from the state, and how it raises an existing window, is that class's job, and I still need to check it there. I am not giving the window this as a parent. That keeps it a separate top-level window, but it also means the main window has to own it, so the destructor deletes guanxian_ as well as resunshi_. Holding it in a QPointer means that if the window deletes itself on close, the pointer goes back to null and the next click builds a new one instead of using a dangling pointer.

The header needs a forward declaration, the slot and the new members. The message service gains askToSave (保存 / 不保存 / 取消), probably so that closing a changed pipeline can ask the user to save first. The screenshot program should trigger m31 by its object name, find the window among the top-level widgets, load the example steam main, and save a picture. If no window is found or the file does not open, it fails. A test should check that repeated triggers give one window, and that a fresh window picks up the current state.